The names of writing commands shown to the operator, such as "nula vstupu" or "filtr", are fixed Czech strings. The undo and redo questions therefore show them in Czech whatever language the reader uses. These labels should follow the reader's language like the rest of the program's texts. A command the program does not know should still appear by its journal name.

Today WriteCommand::label is a plain Czech const char*, and CommandLabel returns a std::string. That string is either that label or, for an unknown command, the raw journal name. UndoQuestion in the undo code wraps it with Text::Finished, as if it were finished prose from the journal, so nothing can translate it. I want label to point at a TextId in the session texts, with one entry per command (kLabelZero through kLabelRedo). I also want CommandLabel to return Text. The usual pattern here makes a translatable id a Text, while a command from a newer program keeps its journal name wrapped in Text::Value, because that name is data and not a sentence. A pointer to the TextId keeps the kWriteCommands table constexpr.

Callers then change. UndoQuestion passes CommandLabel straight into kEntry, and anything else that reads label as a C string probably needs a look too. A test should pin down two things. A known name yields the translated label in both languages. An unknown name comes back unchanged as a value.